Today any computer on the network can send notes to this one without limit, and each received note lands on the desktop and in the notes file. One chatty or misbehaving peer, or several together, can fill every place for notes, and then the user can no longer create their own with "Nova Nota". Received notes should be limited: per sender, beyond a short burst, with capacity coming back over time, and overall, well before the desktop is full. A refused note should end that connection. The user should be warned once with an "Aviso", and their own notes must keep working.

Right now the receiver parses each "new¢…" block that arrives on a connection and hands it to the main window, which puts it on the desktop and stores it in the registry. Nothing looks at who sent it or how many notes are already there. The registry probably has a fixed capacity, so received notes compete directly with the user's own notes for the same places. A peer can use all of them, and then "Nova Nota" has nowhere to go.

One global cap is not enough, because a single sender could take the whole received allowance and shut out everyone else. A per-sender limit alone is not enough either, because many senders together could still fill the desktop. So I want both. Each sender address gets a burst that refills at one note per fixed interval, and there is a ceiling on received notes that stays below the registry limit so the last places are kept for the user. I plan to put this in a small ReceivedNoteQuota with named constants (Burst, ReceivedLimit, SecondsPerNote) that the tests can refer to instead of repeating numbers. The refill has to read the program's injectable clock, not wall time, so a test can advance a minute without waiting.

When a note is refused, the receiver should close that connection instead of reading on. A sender that is over its quota has no reason to keep streaming, and closing also stops us from parsing a flood we are going to drop anyway. The user gets one "Aviso" box. The text depends on the reason: "Uma nota enviada por 127.0.0.2 foi recusada: esse computador enviou notas demais em pouco tempo." for a sender over its burst, and a message saying "as últimas vagas para notas ficam reservadas para as suas próprias notas" when the overall ceiling is hit. Later refusals must not stack up more boxes. "Told once" is about not burying the user in dialogs.

There are some edge cases. Several senders can be refused at about the same moment, and still only one box should appear. A sender that comes back after the refill interval should get exactly one note in. If it sends two, the second should be refused and its connection dropped. If the overall ceiling has been reached, the refill must not matter: the desktop-wide limit takes precedence. The user's own new note has to succeed even at that ceiling, and it must not raise another warning.

I will build the test around the existing test harness's fake clock and message-box recorder. Each sender is a QTcpSocket bound to its own loopback address, 127.0.0.2 upward, so the receiver sees them as different hosts. Between them they write 110 notes, followed by "exit". In one data row a single sender should end up with Burst notes accepted. In the other, eleven senders should together hit ReceivedLimit. After that the test checks that every socket ends up unconnected, that the registry size is right, and that there is exactly one "Aviso" with the expected text.

Then the test advances the clock by SecondsPerNote and reconnects from the first sender with two notes. The registry should grow by one in the burst case and by zero in the full case. Last, it calls newNote() and processes events, and the box count has to stay at one. That shows the user's own note still goes through and no second warning appears.